The rooms currently reach each other through callback slots on the shared shell state, such as applyModel, showAboutPicture, window lookups and renameItem. Each room must check that a slot is set and knows whom it drives. The rooms should only announce what happened, and whoever cares should listen. The notify ranks should also describe their role, not a particular class.

Today TConnectionDisplay::reshape calls shell().applyModel(model) when it is set, and setAboutPicture pushes the picture into shell().showAboutPicture before it emits aboutPictureChanged. The other rooms work the same way: the status bar's hot key fetches the debug console through shell().window and raises it, effect keys hide the manual-framing window, and input selection calls renameItem. Each room is tied to a particular window by name and quietly does nothing when a slot is unset. I want each room to emit a Qt signal instead, for example modelRecognised(model) in the connection display. The about picture already goes out through aboutPictureChanged, so its direct call can simply be dropped.

With the slots gone, something has to connect these signals to the real receivers, and that wiring still needs a look. I am also renaming the ranks to role names: Shell becomes Link, Console becomes Observer, and so on. The hub tests must still show that ranks set the delivery order, that ties keep subscription order, and that Link subscribers are delivered before Window ones.